Each picture halftoner in the imaging path, such as HalftoneScaled and HalftoneToPlanes, sets itself up the same way before any tone or screening work: it validates its inputs, finds the first density byte and the rect's width and rows, and builds a band anchored at the picture's page position. Each one has its own copy of that setup. I want one shared setup so the halftoners cannot drift apart in validation or origin handling.

Today HalftoneScaled and HalftoneToPlanes each start with the same block. They return FALSE when pdev, target or density is null, when densityRect is empty, or when its left or top is negative. They then compute the first density byte as top times stride plus left, with a 64-bit offset. They take width and rows from the rect and build a BandBuffer whose origin is pdev->shared.pictureRect's top-left. I'll put this in one helper declared next to DitherContextOf and DiffuseForDevice. It returns an optional bundle holding first, width, rows, stride and the band, plus a Source() that yields the DensityImage. Returning nullopt keeps the FALSE path exact.

A plain out-parameter function would also work, but the optional makes a missing check impossible to skip silently. The pointer stays mutable because tone curves and sharpening change the density rect in place, and the header now needs <optional>. Tests should check that each rejection case still returns FALSE and that the band origin matches pictureRect. They should also confirm that the first pointer honours a nonzero top and left.